Adding accessibility identifiers to a large Interface Builder file takes much more memory than the file's size. The whole original is held alongside the whole rewritten text, and the XML parser may hold its own copy as well. The pass should hold the file in memory roughly once, however big it is, and still fail cleanly, leaving the old file whole or restored. Separately, files inside hidden folders should not be picked up, and every place that looks for these files should decide the same way.

Today `addAccessibilityIdentifiers` reads the file and reserves a second string of about the file's size plus an eighth plus 4096. The rewriter appends every block into that string, and only then is it written out, with `overwriteContents` for in-place or `writeAtomically` otherwise. Swapping away `contents` before the atomic write lowers the peak a little, but while rewriting both texts are still live. On top of that, expat receives chunks of up to `INT_MAX / 2` and copies them into its own buffer, so a large document can sit in memory a third time.

I want the rewriter's block callback to write straight into the destination. The file manager will hand out a replacement object through `replaceContents`, chosen by mode (in place or atomic) and given the original so an in-place failure can write it back. The callback returns the replacement's `write` result, and a final `commit` throws if any block failed. This fits the existing callback, which already returns a bool, and it keeps the fault-injecting manager in tests able to fail at the write point by overriding one method. I will shrink expat's chunk to 64 KiB so its copy stays small. The peak-memory benchmark needs a warm-up pass on a tiny file, so that fixed buffers land in the baseline.

For file discovery, I will put the rule in one function taking a project-relative path. It accepts only the `xib` or `storyboard` extension and rejects any component starting with a dot. Edge cases: a path without a slash (the name starts at 0), a bare ".xib", a name with no dot, and a trailing slash (empty name). `findIBFiles` must pass the path relative to its folder, falling back to the name. Tests should pin these paths, peak memory staying near one copy, and that an injected write fault leaves the file intact.